The attribute editor window is still a legacy-style form, with a Borland-era class name and an accessor whose casing doesn't match the other code. Its logic sits inside the dialog itself. The editor should become a dialog driven by a session object, with naming that follows the project's current conventions, while behaving as it does today.

Workbench currently owns the attribute editor as a forward-declared TForm_ABC_Input held in abcInput_ and exposes it through AbcInput(). The constructor builds it from the SchemaHost and the message service. OpenTool calls Prepare() and then exec(). The attributeLogReady signal is wired to TForm_Main::AppendAttributeLog. Once the editor is reworked as AttributeEditorDialog, constructed with an AttributeEditorSession made by MakeSession, this header's forward declaration, accessor return type and unique_ptr member all have to follow. I'm renaming the accessor to attributeEditor() to match the dialog's lower-camel prepare().

I'm keeping the member name abcInput_ for now so the change to this header stays small. The surrounding TForm_* accessors stay as they are, since converting them is separate work. The destruction-order comment still holds, because abcInput_ is declared after main_ and so is destroyed before it.

Every caller has to switch to the new names: the screenshot tool, the bench registration and Workbench.cpp's Connect and OpenTool. A test should check three things. The attribute editor tool prepares and shows the dialog. attributeLogReady still reaches the main window's log. Teardown does not touch the schema after main_ is gone.